The three database classes (the table database, the disk database and the in-memory database) each carry their own copy of the table lifecycle code: creating, opening, closing, deleting and renaming a table, plus listing tables and checking whether one exists. The copies have already started to differ, for example in how repair mode is handled when a table is opened. I want this behaviour to live in one place, shared by all three, so that a fix to one path reaches every database kind and the classes stop drifting apart. What callers can observe should stay the same.

Today each database class takes its own critical section and then repeats the same steps. It finds or creates a TSDBDiskTableData through its FTableDataList and runs the operation. If the operation throws, it calls FreeIfNoCursorsConnected so no orphaned entry stays in the list. The table database also wraps OpenTable in SetRepairing, and it reloads its table list file before answering GetTablesList, TableExists or the missing-table check in RenameTable. The disk and memory classes copy the open/close/free pattern almost line for line. Each class also has thin FindOrCreateTableData and FreeIfNoCursorsConnected wrappers that only pass through to the list. The lock, the cleanup on exception and the list reload are repeated in three places. That duplication is the whole problem.

The open table list already owns FindOrCreate and FreeIfNoCursorsConnected and holds a reference to its database. So I will put the shared operations there. Each one takes FDatabase.CriticalSection() itself, which is a recursive mutex, so callers that already hold their own guard can keep it. The table database's RenameTable and the disk class's DeleteTable still do. That nesting is harmless only if it is probably the same mutex; I will check that the critical section accessor returns the FCSect each class locks. Delete and rename differ between the classes. The disk class opens an exclusive cursor first, so a single generic "run this on the table data, then free it" helper fits better than separate delete and rename methods on the list. The disk class builds its exclusive-open-then-operate helper on top of it. CreateTable builds a throwaway TSDBDiskTableData from FDatabase instead of *this, so that constructor has to accept the common database type.

For repair, I only touch SetRepairing when Repairing is true. Then the disk and memory classes, which never set it, behave as before when they pass the default. The table database still ends with the flag cleared on both the success and the failure path. The missing-table check reloads the table list file through the database accessor and throws kSDBErrRenameMissingTable. Only rename uses it, so that error code stays correct.

With the shared code in place, the per-class wrapper methods go away. Headers need the new list methods, with a default false for Repairing, and probably <functional>. Tests should check that a failed open leaves no entry in the list. They should check that a failed delete or rename also frees its entry. They should check that the repair flag is cleared after an open that throws. And they should check that renaming an unlisted table raises kSDBErrRenameMissingTable. GetTablesList and TableExists should also see tables created after the list file was last loaded.